The web library header keeps two separate kind enumerations that say the same thing. One belongs to the status a WebLibrary operation answers with. The other belongs to the failure that the free functions report. Because of this, every conversion between the two has to go through a hand-written switch that maps one Failed, Busy, NameStored or NotStored onto the other. The two lists can drift apart without anyone noticing. Both types should share one list of kinds, so that moving between a status and a failure copies the kind directly and adding a kind touches one place.

Today WebFailure declares its own Kind with Failed, Busy, NameStored and NotStored. Further down the header, WebStatus declares an almost identical Kind that also has Ok. StatusOf and Reported in the implementation translate between them with switch statements. In Reported, Ok folds into Failed, because a failure cannot be Ok. The duplication is what forces those switches to exist, and nothing ties the two enumerations together.

I'll move the WebStatus definition above WebFailure, since the alias has to see it. Then WebFailure gets its Kind as a `using` alias of WebStatus::Kind. Its default stays Failed, and a comment notes that its kind is never Ok. I considered the reverse, deriving WebStatus's kind from WebFailure's. But Ok belongs to the status, so the status's enumeration is the natural superset. With the shared enum, StatusOf just assigns f.kind and Reported assigns s.kind. Reported only writes the failure after checking s.ok(), so Ok still never lands there.

Adopting the larger enum has a consequence: any switch over WebFailure::Kind now sees an Ok enumerator. Report, which maps kinds to exit codes, needs an Ok case to keep the switch complete. Ok should fall through with Failed, with a comment saying it cannot happen. Other switches over WebFailure::Kind elsewhere in the project probably need the same look. A test should check that StatusOf with done false keeps each failing kind, message and title. It should also check that Reported round-trips Busy, NameStored and NotStored unchanged, and that a successful status leaves the failure untouched.